`watch timer enable` puts the data folder's path into the systemd unit it writes. A folder name that contains a line end, or another control character, breaks the unit's lines and can add a setting the user never asked for. Enable should refuse such a folder: exit 1, say in its error that the name contains control characters (控制字符), and leave no unit behind.

Today `watch timer enable` builds the unit text from the `--data-dir` path. It probably quotes the path for the ExecStart line, but systemd reads a unit line by line, so quoting does not cover a line end. A directory named "data\nExecStartPost=/bin/sh -c evil" would leave a second line in the service file that systemd reads as its own setting. Escaping newlines in systemd syntax is possible, but I would rather reject any control character in the path before anything is written. That is simpler and easier to check. The same path also appears in the cron line shown as the fallback, and a line end would break that line too, so the check belongs before either output.

The refusal has to come before the unit files are written and before systemctl enables or starts anything. It should return exit 1 with a stderr message containing "控制字符". In the existing test I add a case after the cron-line checks. It removes the `systemctl-exit` marker so systemctl would succeed, creates the oddly named directory, and runs enable. It expects exit 1, the message, no `vantrel-watch.service`, and a recorded systemctl call log of exactly "--user daemon-reload\n", so no enable or start call. I still need to check whether that reload comes from the earlier part of the test or from this attempt.